The sweep's JSON output and the machine check give only n, the forces, M and N, plus the passport speed. Users also need each point's minute feed, main time and removal rate, and the passport feed the machine would really run at. Without these, feed-limited setups cannot be judged.

Today appendRawResults writes n, Pz, Py, Px, M and N from a hard-coded pair array. appendMachineJson takes the machine, its check, the RowResults and a diameter, and it uses them to find the passport speed. A passport feed needs more than a diameter: the feed box's unit and value live in the calculation and its inputs, and passportFeed wants both. So I am giving appendMachineJson the Calculation and the CalcInputs and reading D from inputs[Key::D]. That is cleaner than adding a feed-specific argument next to the diameter. Callers in the sweep writer have to pass point.inputs and the calculation.

For Sm/To/Q I am pulling the name/value loop into a shared helper, so the new appendFeedRates does not copy it. To is null without L and Q is null in threading, and each prints as null through appendNumberOrNull. s_passport and Sm_passport are null when n is missing or the machine has no feed low enough. Tests should check those null cases and the key order.